The C++ sources are laid out inconsistently. Some use deep alignment to the opening parenthesis for continuation lines. Others break long ternaries over several lines. Include lists are sometimes out of alphabetical order, and empty brace initializers are spaced differently from place to place. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. We want the whole tree reformatted to one consistent house style, with no change in behaviour, so that future changes only touch the lines that matter.

In the POSIX folder code the logic is already fine; only its shape needs work. The stat structs are value-initialised with an empty brace pair written with no space inside. OpenSubfolder's openat call wraps its flag list under the opening parenthesis. ReadFile's ternary for result.size, which returns buffer.size() when st_size is already at least the buffer length and otherwise calls ReadFully, is spread over three lines. In other files I see the same pattern: arguments aligned far to the right under a call's parenthesis, and an include of QItemSelectionModel sitting after QScrollBar.

The style I'm applying uses a wider column limit and a fixed continuation indent instead of aligning to the open bracket. It puts a space inside empty braces and sorts includes. So the openat call moves whole onto its own continuation line. The ternary fits on two lines with its else branch aligned beneath. Constructor parameters and QStringLiteral arguments drop to a plain indent. I'm doing this in one formatting pass rather than fixing these spots by hand. Hand edits would drift again, and a mechanical pass over the whole tree keeps everything consistent. Probably the formatter settings file needs updating too, so that later runs reproduce this output. That still needs a look.

Every edit must be whitespace-only or a pure reordering. Moving the QItemSelectionModel include is harmless because Qt headers are self-contained. Brace initialisation of stat still zeroes the struct, and the ternary's condition and branches are untouched. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no further changes would pin the style down.